The process-wide lock that serialises every call into the SMB client library is a raw standard-library timed recursive mutex. Every other lock in the code goes through our own platform lock layer, so this one is the odd one out. It cannot benefit from whatever the platform layer does around timed waits, and it does not match the rest of the code. Please move the share lock onto the project's own timed recursive lock. Nothing visible should change: same recursion, same polling against the abort flag, and the same bounded wait when a share stream is destroyed.

Today `SmbLock()` hands out a function-local static `std::recursive_timed_mutex`. It is used in three ways. `SmbFileCall` polls it with `try_lock_for` in `SMB_LOCK_POLL_MS` steps and checks `AbortRequested` between tries. `~CKDShareStream` makes one attempt with a 100 ms timeout and retires the context unfreed if it fails. `ConnectShare`, `EnumerateShareFolders`, `TestShareAccess` and `CKDShareStream::Walk` hold it with plain `std::lock_guard`s. The comment above it explains why the lock has to stay: concurrent contexts break logins inside the library, and a hung connect blocks every share call in the process for up to `SMB_TIMEOUT_MS`. That means the timed paths are the only way the UI thread and abortable callers can escape a stuck server, so the timed wait needs to be dependable.

The reason for the move is consistency with the platform lock layer in `platform/core/lock.h`. That header already offers a timed recursive lock, probably so that timed waits behave the same on every target and so locking can be traced or adjusted in one place. This mutex sidesteps all of that. I am not going to guess at a specific failure. The point is that this lock should sit in the same layer as the others.

The simplest route is to change the type that `SmbLock()` returns and keep the rest of the structure as it is. The timed acquisitions become `TryLockFor` with the same `std::chrono::milliseconds` arguments. The scoped acquisitions stay as `std::lock_guard`, now templated on the new type. I am not rewriting the scoped holders into a project-specific guard, because `lock_guard` already does the job. That only works if the platform type provides lowercase `lock()` and `unlock()`, so I need to confirm that in the header. The same goes for the explicit releases. `SmbFileCall`'s destructor and the matching release in `~CKDShareStream` probably call `unlock()` directly, and those calls must still compile and release exactly once.

On edge cases, recursion has to be preserved. Some paths probably re-enter the lock, for example a `Walk` or connect path that ends up in a `SmbFileCall`. A non-recursive lock would deadlock there, so I need to check that the platform type really is recursive. `TryLockFor` also has to keep returning false on timeout rather than blocking. Otherwise the abort polling in `SmbFileCall` and the 100 ms give-up in the destructor would stop working. The `m_bOwns` flag has to stay tied to a successful `TryLockFor`, so that an aborted caller never releases a lock it does not hold. I should also search the rest of the project for any other use of `SmbLock()` or of the old mutex type, since those would need the same change.

A test should hold the lock on one thread and construct a `SmbFileCall` on another with the abort flag set. It should return without taking ownership. A second test should destroy a share stream while the lock is held elsewhere and check that this finishes in roughly the timeout and retires the context. A third should take the lock recursively on a single thread and release it cleanly.